When a batch journal commit's reply is lost but the server actually stored the work, the run continues on a fresh connection while still holding the closings list it read before the commit. Later items in the same run can then be checked against a stale closing state. After every successful commit, the run should use the closings as they stand on the current connection.

Today `BatchJournalRun` keeps its closings in `m_closings` and never refreshes them after `unit.commit()`. This happens at three places: the mid-group commit in `runGroup`, the final commit of a group, and the single-item commit in `runAlone`. The comment I am adding reflects my understanding that `Db::commit`, when a commit's answer is lost, asks the server whether the commit landed and, if so, reports success on a reconnected connection. In that case the run carries on, but whatever `m_closings` held may no longer match what the server sees on the connection made again. I should confirm that behaviour in `Db::commit` before relying on it.

The simplest fix is to re-read `m_db.closings()` right after each successful commit, before the counters and `m_kept` are updated. I prefer that to hooking the reconnect path inside `Db`, because the run owns this cached state. It does cost one extra query per commit even when nothing was lost. If `closings()` itself throws, the commit has already succeeded but the throw is caught in the surrounding try, so the failure handling would treat stored items as unfinished. That path is worth checking.

A test should drop the reply of a commit that the server did store, then confirm the following items see the freshly read closings and that the journalised count still includes the stored items.